When a street's town is guessed from nearby addresses and two towns are named equally often, the choice falls on the lower name number. That number depends on the input order, so the same map data in a different order can give another town. The tie should be settled by the town's name, so the output is reproducible.

Today `AddressMarks::townNear` counts the addresses of a street in and around the box per town and returns the one named most often. On a tie its `max_element` comparator prefers the smaller town number, and it returns UINT32_MAX when there are none. Name numbers are handed out as names are met, so that tie-break depends on the input order. Inside `AddressMarks` I cannot break ties by text, because the class holds only numbers and has no reach to the name store. So I am turning it into `townsNear`, which returns the (town, count) pairs and leaves the choice to the caller. Its declaration needs `<utility>` for `std::pair`.

In `findTowns`, a small helper picks the highest count and, among equal counts, the town whose text sorts first. It returns kNoName for an empty list, so the existing fall-back to `finder.townAt` keeps working. That does not rely on kNoName matching the old UINT32_MAX sentinel, since the helper returns kNoName itself. The same order dependence probably shows up in the town finder's area and point ties and in `entryOf`, so I am fixing those the same way. A test should feed the same addresses in two orders with a tie and expect the same town both times.